Converting text like "&HFFFF" to a number gives -1 everywhere, but in VB only Val and CInt read it as -1; CDbl and the other conversions give 65535. Also, text such as "1E309" raises a type mismatch instead of an overflow. Both should match VB.

Today the header's parseNumber hands "&H"/"&O" text to radixValue, which reads any value up to 0xFFFF as a 16-bit Integer. So every conversion, and not just Val and CInt, turns "&HFFFF" into -1 and "&H8000" into -32768. When a decimal text is too large for a Double, parseNumber returns nothing, the same result as for text that is no number at all. Variant::toDouble then moves on to the date parse and reports a type mismatch. VB reports Overflow (error 6) in that case.

The fix is to give radixValue a wrap16 switch. Val keeps wrapping, and parseNumber reads the digits as a Long's bits. CInt still needs the Integer reading, so I am adding a header function that gives up to 16 bits as a qint16 from trimmed radix text. It returns nothing when the value falls outside -32768..32767, so "&H10000" still overflows, and it returns nothing for decimal text. Variant::toInteger tries that function first for Strings. parseNumber gets an optional overflow out-parameter. It is set only when toDouble yields infinity, so "1E30x" stays a mismatch, and toDouble throws Overflow when the flag is set. Tests should cover "&HFFFF" giving 65535 from parseNumber and -1 from the bits function, "&HFFFFFFFF" giving -1, and "1E309" raising error 6.